Assembling design-matrix rows at sample points only batches point evaluations when a Voigt profile is among the columns. Other line-shape kinds whose values are cheaper or better computed many offsets at once get no such path. Row assembly should batch whenever any column's profile kind benefits from it, not only for Voigt, so adding a line-shape kind does not require touching this code.

Today point_rows builds a PointTable and, if table->has_voigt() is true, goes through batched_rows, which computes the values of up to batch_rows (64) consecutive points before storing the first. Otherwise it takes the one-by-one table_rows path. The point kinds are becoming generic, one profile kind per alternative of ProfileKind. The table now reports whether any form's kind is taken side by side (has_batched, backed by batched_point_kind), replacing the hard-coded Voigt flag. So here I only switch the test to has_batched() and reword the comment above batch_rows so it no longer speaks of Faddeeva functions.

The obvious alternative would be to keep has_voigt() and add one flag per new kind. That would spread kind knowledge into row assembly again, which is what I want to avoid. A test should check that a mix of columns including a batched kind gives the same matrix through batched_rows as through table_rows. It should also check that point counts not a multiple of 64 come out the same, and that weighted rows (the w argument) match.